The data server reads its config file through a different INI parser from the rest of the project, so the same file can give different answers. Values containing backslashes, such as Windows-style database or log paths, or containing commas, can come back altered or empty. Section and key matching may also differ from what the other components accept. The server should read DATABASE, DATAPORT, BIND, LOCKDIR, MAXCLIENTS and LOG exactly as the other tools do, while command-line options still take precedence.

Right now `main` opens the config with `QSettings` in `IniFormat`. The `setting` lambda returns the command-line option if one is given, and otherwise reads `ini.value("Section/KEY", def).toString()`. `QSettings` applies its own INI rules. Backslashes are treated as escapes, so an unquoted path like `C:\data\x.db` does not survive intact. A value with an unquoted comma is parsed as a string list, and `toString()` on that probably gives an empty string. For `DATABASE` that means a silent fall into `usage()`. Section and key matching probably also differ from the project's own INI reader. The files are shared, so the dataserver disagrees with the other tools about what the same file says.

I am switching to the project's `tovix::text::IniFile` so parsing is the same everywhere. Quoting the values or preprocessing the file would push work onto users and still leave two parsers. `IniFile::readString` takes the section and key separately, so the lambda gains a `section` parameter. Each call is split to match: "Server"/"DATABASE", "Login"/"DATAPORT", and so on. The defaults stay as they are: 8601 for the port, 1000 for max clients, and the log file placed beside the database. The rule that a non-empty command-line option wins stays too, and so does the port validation. The `QSettings` include goes and `ini_file.h` comes in. I still need to check that the build links the text library into this target.

A test should write an INI file in which `DATABASE` holds a path with backslashes and a value containing a comma. It should then confirm the server resolves both verbatim. It should also cover a missing `DATAPORT` falling back to 8601, and `--port` overriding the file.